The final error report undercounts big runs. Each error kind's count stops at 65535, so a source that produces more errors than that reports a wrong, capped figure for the kind and a total that is too low. The macro statistics have the same limit: the macro call count and the invented-symbol count are read as 16-bit values. Each kind's count should go well past 65535 and be printed in full. The total must still never wrap, even to 0, which would print the clean-run "Statistics:" heading for a failed run. The macro call and invented-symbol figures should not be limited to 16 bits either.

Today finalreport sums e.errcounts, an array of std::uint16_t that saturates at 65535 per kind, into an unsigned. That sum is already wide enough that twelve saturated counts cannot wrap. It prints the total with %6u and each kind's count with %6u. The macro block narrows m.callseq and m.inventcount through u16 before printing, so those figures also top out at 65535. The fix starts in the error state: errcounts becomes std::array<std::uint32_t, kErrKinds>. Whatever increments it has to saturate at the 32-bit limit instead of the 16-bit one, and I still need to check that code.

Once the counts are 32-bit, an unsigned total is no longer safe. A UINT32_MAX count plus one more error wraps to 0, and the code would then take the clean-run branch. So the total is kept in an unsigned long long and printed with %llu. Twelve saturated 32-bit counts fit with room to spare. plural takes unsigned long long so it can serve both the total and the narrower values. I update the comment above the loop to speak of 32-bit counts. The loop variable becomes std::uint32_t, because iterating the array as std::uint16_t would silently truncate any element above 65535.

For the per-kind lines I read each count into an unsigned long and switch kFmtKind and kFmtKindTerse to %lu, which matches the printf argument type exactly. Plain unsigned would work on common platforms, but I prefer the format to state the widened intent, matching the totals line, which already uses %lu for bytes. The field width stays 6. A count wider than six digits simply pushes the column out, which is acceptable for such runs.

In the macro block, calls and invented become unsigned long, printed with %lu, and I drop the u16 narrowing for them. This is only right if m.callseq and m.inventcount are no longer signed 16-bit fields, since a negative int16_t converted to unsigned long would print as a huge number. Their declarations probably widen alongside, and I need to confirm that. The halving of inventcount, which runs over both passes, stays. stored is still u16(m.macbytes) under %u, because the macro byte count keeps its 16-bit form.

The tests should use std::uint32_t counts and no longer cast to uint16_t. One case, kindCountsPast16Bits, should have two kinds at 65536 each and show 131072 errors with a line per kind. The saturation case should move to UINT32_MAX plus one, giving a total of 4294967296 rather than a wrapped value or the Statistics heading.